The per-relay configuration page class in the plugin's anonymous namespace has a generic name that doesn't say it is about relays. This makes it easy to confuse with other config classes and hard to search for. Give it a name that states it configures a relay kind. Behaviour must stay the same.

Today the class template deriving from TPluginConfig is called TCustomConfig. It holds a reference to RelayServices and creates the host-dialog page through CreateFrame. Its own comment describes it as the configuration of one relay kind. The name only says "custom". It lives in an anonymous namespace, so nothing outside this file can refer to it, and the rename stays local. The places that need updating here are the class declaration, its explicit constructor, and the lambda in makerOf that builds it with std::make_shared. The rest of this file and other files should still be searched for the old name, in case something like a comment or a similarly named class in the project hides a collision.

I'm choosing TCustomRelayConfig, not something like TRelayConfig. Keeping the "Custom" part keeps the link to the current naming. Adding "Relay" matches the comment and the RelayServices dependency. No behaviour changes: the lambda still captures services by reference, and the constructor signature stays the same. A test only needs to show that the code builds and that the makers registered through makerOf still produce working config pages.